The trajectory window's class declaration is awkward to read: the minimum size hint sits in a stray public block wedged between the protected members, followed by an empty protected section. Its declaration should sit with the rest of the public interface, with no behaviour change.

Today `KVLTrajectory` declares its constructor, destructor and `DoTrajLabels` as public. Its protected section holds `resizeEvent` and `fitTexts`. After those comes a second `public:` that exists only for `minimumSizeHint`, then a `protected:` label with nothing under it, and then the private part. Someone reading the header for the class's interface can easily miss the override. The empty section looks like something was left half-done.

I'll move the `minimumSizeHint` declaration and its comment up beside the constructor and destructor. Then both the second `public:` and the empty `protected:` go away. I prefer this to keeping the block and only dropping the empty label, because this way the class has one public section followed by one protected section. The method stays public, const and an override, and its definition is untouched, so behaviour and the size the window asks for stay the same. It no longer sits next to the `fitTexts` comment about the tab strip asking for room. No new test is needed beyond the build. The desktop layout test that checks windows keep at least their designed size still covers how the hint is used.